The network tests are flaky when they run in parallel. A helper picks a TCP port that was free a moment ago, and another test can take it before the link listens on it. The length prefix of the stream is checked by decoding it rather than against the exact bytes expected. On Linux the acknowledgement check also opens throwaway sockets for nothing. The tests should be race-free, with exact byte expectations and no needless probing.

Right now freeTcpPort opens a listener on port 0, reads the bound port and closes it. A test then hands that number to the code under test. Between the close and the real listen, a test running beside it can grab the port. That race is the flakiness. The fix belongs in the tests, not the helper: pass port 0 to the listener and learn the real port from the onListening callback. Then the helper has no users left and goes. readBigEndian32 also loses its callers. Comparing the whole received stream to a literal four-byte length plus the image states the wire format outright, instead of repeating the encoding inside the test, so I remove that helper too.

systemTellsAcknowledgements currently builds a listener and client on every call to probe the system. On Linux the answer is always true, so I return early there under __linux__. I still need to look at what the probe on other systems compiles to once that branch returns. The callers compare wasDelivered and isDelivered against this helper, so those expectations must keep holding on Linux. The test for running twice on the same port now has to reuse the port learned from the first run.